The analyzer's decay fit and the picked-frequency walk follow some fine rules that no test currently holds in place. The Gauss-Newton refinement should stop at the first pass that is no better than the one before and keep the best parameters. It should never run more than six passes. The walk from a picked bin should take the lower side on a tie and should only stop when a bin falls below the picked power. A singular fit at omega 0 should give no amplitudes at all. A refactor could change any of these quietly and shift reported frequencies, so each rule needs a test that fails if it changes.

The existing analyzer tests cover tie-breaking in the plain peak search and a silent stretch that stops the decay fit at once. Nothing checks what happens when the fit's passes stop improving partway through. Nothing checks the pass limit. Nothing checks how the picked-frequency walk treats equal neighbours, and nothing checks the amplitudes when the stored range is reversed and the fit lands at omega 0. These are exactly the spots where a rewrite can make an off-by-one or keep the wrong set of parameters. The result would only move a frequency by under a hertz, and no current test would notice.

For the decay fit I need a signal on which the passes do not improve steadily. A single clean decaying tone converges too fast to be useful. I plan to add a helper, beatingStrike, that adds two close tones. The first tone also starts `glide` above its frequency and falls back to it with a 0.1 s time constant, the way a drum's pitch drops after the strike. The beating and the glide make the single-sinusoid model wander from pass to pass. With one set of parameters the third pass comes out worse than the second. The test then expects decayPasses to be 3 and the frequency to be the second pass's 231.3857 Hz. Keeping the third pass's result would give 231.891 Hz, and running all six passes regardless would give 231.949 Hz. With another set of parameters every pass improves. There the test expects six passes and 192.5653 Hz, while a seventh pass or using the unevaluated update would give 192.509 Hz. I write those alternatives into the comments so that a future failure explains itself.

The tolerance of 0.001 Hz is well below the gap to every wrong answer, so the test tells the right pass apart from its neighbours. It still leaves room for small floating-point differences. I check decayPasses as well as the frequency. That way a change to the stopping rule is named directly instead of showing up only as a frequency drift. The result probably already reports decayPasses, since the silent-stretch test talks about the fit stopping; that still needs a look.

For the walk I reuse the impulse trick from EqualPowersGoToTheLowerBin: an impulse at the stretch start puts equal power in every bin. I pick 1000 Hz, which the comment places at bin 1365. The walk must go down on the tie and keep going over equal bins all the way to bin 0. So peakBin must be 0 and mainFrequencyHz exactly 0.0. I first assert that power(1364) equals power(1366), so that if the premise of exact equality ever breaks, the test reports that rather than a confusing wrong bin.

For the reversed stored range, the existing test already expects bin 0 and 0 Hz. At omega 0 the sine column of the fit is all zero, so the system is singular. I want to pin down that this gives zero for both components[0].a and components[0].b, and that fittedWaveform is zero everywhere, rather than something large or NaN-derived.

All of this is tests only in this file. Related work elsewhere also clamps the reported search range, saturates huge --range values, and keeps the earlier row in the linear solver on equal pivot magnitudes. These tests should simply pass against the intended behaviour and fail on any of the plausible wrong variants.